Combo boxes in the Qt front end ignore the model's drop-down list. Pressing F4 or Alt+Down opens the list in the model, but nothing appears on screen. Opening the list with a click on the arrow, and closing it with a pick or a click elsewhere, never reaches the model, so the model's keys act as if the list were still closed.

A combo that takes no typing can also show the wrong item, because the view follows the remembered index rather than the value shown. An emptied combo should show no item at all.

Today the ComboEdit peer is a plain QComboBox. Its only link back to the model is the activated signal, which calls ui::input::SelectItem. SyncControl has no case for Property::DropDown, so when the model's key handling opens or closes the list, the bridge does nothing. In the other direction, Qt opens and closes its popup on its own. The model's droppedDown_ state therefore drifts away from what the user sees, and DropDownKey then handles Up, Down and Enter against a list the model thinks is open or closed when it is not.

QComboBox has no signal for the popup opening or closing, but showPopup and hidePopup are virtual. So I subclass QComboBox as ComboBox, also deriving from Peer, and override both methods. Each calls the base method and then an onPopup callback, which the bridge connects to ui::input::DropDown, guarded by syncing_. The callback only runs when the peer has a control. PopupShown reads view()->isVisible().

For the model-to-view direction, SyncControl's DropDown case shows the popup only when the model is open, the popup is not yet shown and the combo is visible. It hides the popup only when the model is closed and the popup is shown. Those checks should keep a call from being repeated when the change comes back around: showing the popup from a sync fires onPopup, and the model's SetDroppedDown returns early when nothing changes. That case returns early so it does not rebuild items or touch the text.

The current-index logic also needs to change. It currently calls setCurrentIndex(ItemIndex()) for every combo. For a non-editable one it also falls back to findText only when the index is negative. The model now steps Up and Down and picks items by typed letters starting from CurrentItem, which is the item matching the text. The index it remembers can therefore disagree with the text. For a combo with no line edit I use cm.CurrentItem(), which gives -1 when the text names no item, so an emptied combo shows nothing. An editable combo keeps setting ItemIndex and then the line-edit text and caret, as before.

Tests should pin down the following:
- F4 on a focused combo makes the Qt popup visible.
- Escape or Enter in the model hides it.
- Opening the popup from Qt sets DroppedDown() in the model, and hiding it clears it.
- A read-only combo whose text is set to an item shows that item, and one whose text is cleared shows index -1.
- Nothing reopens or loops while the sync runs. Whether syncing_ is set around the calls to showPopup and hidePopup still needs a look.